On Wayland, the shaped Gun Set dialog shows white where the background picture's corners should be transparent. Its outline should follow the picture's alpha on Wayland as it already does on X11, where a compositor may be missing.

Right now KestGunsetDialog gets its shape only from setMask, cut from the scaled m_background whenever the picture loads. On X11 without a compositor that is the only way to get a non-rectangular window. On Wayland the masked-out area comes out white instead of letting the desktop through, so the dialog shows a white box around the artwork. The fix is to rely on the picture's alpha: set Qt::WA_TranslucentBackground always, and apply the mask only when platform::onWayland() is false. On X11 the mask still guarantees the cut outline.

The process dialog gets the same guard on its own mask. That dialog appears to set up its translucency already, but it is worth a check. The null-background case still skips the mask. A test should confirm that on Wayland the dialog has no mask and the translucent attribute is set, and that on X11 the mask still matches the picture.